When the port opens or closes, it notifies user windows that may live on another thread. A Send that times out drops the message, so a slow window never hears about the change. A bounded-wait delivery is wanted that never loses the message. If the window is late, the message still runs once, later. The platform needs a test that shows this.

Today the notify window offers Send, which waits up to a timeout and never runs the message once the sender gives up, and Post, which never waits. For open and close notifications to user windows on another thread, neither fits. The port must not block forever, because that thread may be waiting on this port. It also must not drop the notification. So I am adding Deliver to the window interface. It runs directly on the owner thread and otherwise queues the job and waits up to TimeoutMs, clamped to zero. The job always runs once, even if the wait expired. The return value says whether it ran within the wait. If nothing would run the queue, it returns false.

The test in the plain platform suite has to pin down three things. First, a call from the window's own thread runs at once. Second, a call from a worker thread returns true once the pump processes it. Third, a late delivery returns false, has not run at that point, and runs exactly once after pumping. I pump twice so that a duplicate run would show up.